The down-load marks a file as sent whenever its track runs out, even when the file was cut short on disk or holds fewer blocks than its header counts. The module gets a partial sound and the list says it went through. The remaining-message figure can also drop below zero when a file holds more messages than its row counts. When a down-load is closed, aborted or loses its device in the middle of a System Exclusive message, the module's receiver is left inside that message. Switching the output between two files should carry on with the next file on the new output, or end the down-load if the output did not open. A damaged file should be selected again, with the reason available.

Today `step` unprepares the finished header and drops the message buffer once `next_offset` is 0. It sends the next chunk if one is due, or else asks `send_next_message` for another SysEx. When that returns false it marks the sending row `kMarkSent` and stops the timer, with no questions asked. The track reader just stops yielding events at the end of whatever it has, so a truncated file or one short of blocks ends the same way as a whole one and is shown as sent. `send_next_message` also takes one off `current_remaining` for every message, without a floor.

The fix has three parts. First, keep a `SoundCheck` in `DownloadState`, feed it every event the reader yields (not only the SysEx ones), and at the end of the track call `end_track` and ask `complete()`. I'll move the end-of-track handling into a new `end_file`. If the file is complete, it zeroes any leftover `current_remaining`, refreshes the total, marks the row sent and stops the timer as before. If not, it builds a `CutShort` with a new `CutReason::Damaged` and the check's `problem()` text, resets the state, clears `continue_flag`, and hands the row back. I could have routed this through `abort`, but `abort` also clears `outstanding_` and the wait ticks and takes its row from nothing more than a reason. So I'm splitting the tail of `abort`, the part that selects the row again and restores its blocks, into `give_back(CutShort)` for both paths to share. `CutShort` gains a `problem` string for this.

Second, the end-of-message byte. I'll track `inside_message_`: it goes true when a message's first chunk is handed over, and false when a done report arrives with no further chunk due. `abort` clears it too. The `Download` wrapper sends a lone F7 through a new `send_end_of_message` before closing the port, in both `close` and `abort_now`. A lost device can't take that byte then, so `lose_device` records `owe_end_`, and `start_next_file` sends the F7 first on the next start once the port is open. The header for it lies outside the rotation, so its done report must not confuse the sequencer. The port's ring handling probably already treats an unknown header as stale, but that still needs a look.

Third, reopening between files. `Download::open` calls `close`, which aborts, and `abort` clears `continue_flag`. So a posted 1044 arriving after a reopen probably finds nothing to continue. I'll ask `between_files()` before closing, and afterwards call `output_reopened` with whether the open worked. That restores `next_posted_` and `continue_flag` so the posted message starts the next file on the new output, or leaves both cleared so the down-load ends there.

For the remaining-message figure, decrementing only while it is above 0 keeps a file with extra messages from driving it negative. `end_file` handles the opposite case, a file with fewer messages than its row counts. A file that completes with leftover count is still sent. Only a check failure cuts it.

Tests should cover these cases:
- A truncated file ends with the row selected again, a `Damaged` cut carrying the problem text, and no sent mark.
- A complete file with fewer messages than counted zeroes the remaining figure and is marked sent.
- A file with extra messages never makes the figure negative.
- `close` or `abort_now` mid-message sends exactly one F7, and none between messages.
- A device lost mid-message leads to an F7 before the next file's first message.
- Reopening between files continues when the open succeeds and stops when it fails.